A file that has a ZIP end record near its end and a umod trailer after it gets opened as a umod. Every ZIP tool lists such a file as a ZIP. The reader choice should match what those tools show, so players see the same contents.

Today open_reader asks each entry in kReaders for a bid and keeps the strongest one. A ZIP whose end-of-central-directory record sits near the end of the file, but not right at the end, bids only Bid::kFallback. That happens when a umod trailer follows it. The umod reader is sure of its trailer, so its bid wins and the ZIP is never considered. The comment says the ZIP reader only finds an end record within the comment's reach of the end, so a fallback bid of this kind already means the record is one ordinary ZIP tools would find.

I don't want to change how the ZIP reader bids in general. A fallback bid is still the right answer when no umod is competing. So the fix goes after bidding. When the best bid is Format::Umod, I raise any Zip bid that is at kFallback to kCertain. This changes the bids in the array itself, so the loop has to iterate by reference. After that, the existing refusal of files that two readers are sure of and can both read takes over. So the file is either refused as ambiguous or read as a ZIP, depending on whether the umod reader can actually read it; that part still needs a look. The ordering matters: the boost has to happen before that ambiguity check. A test should cover a ZIP with a appended umod trailer, and also a plain umod that has no ZIP bid, which must still open as a umod.